The element list in the main window is one flat list. With the plant monitor running, operators cannot see at a glance which elements are in alarm or offline. They want the list to be groupable under headings, such as health or role, each heading with a count, and they want the flat list back on demand. Groups must follow health changes without rebuilding the list.

Today a QTreeView is bound to a ports::TreeView through bind(), which takes TreeColumns. The model behind it is flat: parent() always returns an invalid index, and rowCount is zero under any valid parent. Nothing can place rows under headings. Grouping cannot come from the node alone, because a node's health lives in the plant monitor and can change while the node stays the same. So I declare a group function that the caller supplies. It returns a rank and a title. The caller also calls a separate regroup when health moves. Rows are moved only when some node's group actually changes, which probably keeps selection and scrolling steady. Passing an empty function returns the list to flat.

The widget has to find its binding again later. I plan to store it on the view as a property. Group headings must not be selectable. They must carry the list's columns and show their count. Within a group the existing sort order stays. Tests should check several things: the tree groups by health with the worst group first, a health change followed by regroupTree moves the row, a heading cannot be selected, and clearing the function restores the flat rows.